Every form that needs a file or colour picker today carries its own callback. The main window has to wire each one up by hand, and each test has to script its own lambda. The save-settings file chooser, the CT setup firmware picker, the log save dialog and the colour chooser each do this in their own way. The pickers should be reached through one shared host service, so the forms ask for them the same way and tests script answers in one place. The settings tool tests have to follow the same pattern.

Right now the ATI-error save test in SettingsTools sets Form->SettingsFiles.ChooseSaveFile to a lambda. That lambda counts its calls in a local int and returns the target path. The test then checks three things through that counter. When the user answers Yes, nothing is chosen before the chip's settings have been read back. After the read, exactly one file has been chosen. A later UpdateAllSettingsClick chooses nothing more. Since the save dialog is moving behind the shared dialog services, the per-form ChooseSaveFile hook probably goes away, and this test has to drive the scripted services instead.

I'll script the answer through Host.Services.Files, seeded with just the one path, the same way the SettingsFileSession and CtSetupForm tests now do. The counter comes from Host.Services.FileDialogs, which I take to be a record of the dialogs requested. I clear it at the start of each pass of the loop, because the test runs twice, once for each answer, and the first pass would otherwise leak into the second. Chosen turns into a small lambda that returns the current size, so each check reads the live count. The expected values become unsigned to match size(). I don't want a wrapper that keeps its own count, because the service's own record is what the production path actually touches.

There is an edge case to watch. If a second save is ever attempted, Files will have no more scripted answers. I still need to check how the scripted services behave once the queue is empty, whether they return nullopt or fail loudly. Either way the last check, that the count stays at one, should catch it. The wording of the messages and the checks on the file's contents stay as they are.